The library currently exposes only the step search through `sepdrin35`. The Monte Carlo, brute-force and random-sampling fit methods also need callable entry points, as `sepdrin36`, `sepdrin37` and `sepdrin38`. Like the existing one, each takes no arguments, works on the current directory's files and never lets an exception escape.

Right now there is one exported C function, `sepdrin35`. It calls `sepdrin::runStepSearch(".")` inside a try block with a catch-all that swallows everything. The reason is that nothing may leave the library, because the fit listing already records why a call stopped. The other fit methods have no way in from outside. I will point the include at a header that probably declares all four run functions, `engine/fit_methods.h` instead of `engine/fit_call.h`. Whether that header declares `runMonteCarlo`, `runBruteForce` and `runRandomSampling` with the same signature as `runStepSearch` still needs a look.

I could copy the try/catch block four times, but then each entry point could drift in its error handling. Instead I will put the "." argument and the catch-all in one helper in an anonymous namespace. The helper is a template over the method, and each exported function becomes one line. The `extern "C"` block and the default visibility attribute stay as they are. A test should load the library, check that all four symbols resolve, and check that a method which throws returns quietly to the caller.